The preview and undo-history features need user-facing wording for four situations: a file matching no keyword, several keywords, a keyword that asks each time, and undoing a pass whose moves could not all be taken back. These texts should come from the message catalogue so they can be translated like the other messages.

Today the catalogue holds only one entry, DiscardChanges. It maps the enum value to a key name and an English default, where "%1" is filled in by the caller and "<br>" starts a new line. The preview and history code has nothing there to ask for, so its texts would otherwise end up hardcoded and untranslatable. I could format these strings inline where they are used. Adding enum values and table entries instead keeps every user-visible string in one place, looked up through named(), and gives each a stable key like "PreviewSeveralKeywords" for the language file.

The enum and the namedTexts array have to grow together and in the same order. I put a "preview and history" comment in both. UndoPassProblems takes two arguments, %1 and %2, and the others take at most one, so callers have to supply matching counts. The comment about messages 1 to 23 of section "Main" probably still needs a look. A test should check that every Message value resolves through named() to an entry with the right key and default text.